When the user leaves the translated extra-column volume field, the caret always jumps into the gradient program, whether they pressed Tab or clicked another field. Focus should go where the user sends it: the next field on Tab, or the field they clicked.

Today eecv2Exit stores the value through exitAndRecompute, unless inputs::isocratic_hover is set, in which case it stores nothing. It then always calls inputs::handFocus: to elclevels when engine_state->max_pres_level2[1] is greater than 1, otherwise to pramp10. That forced handoff overrides both Tab order and the field the user clicked, so the caret ends up somewhere they never chose. I could make the handoff depend on the sender or on how focus left. But the user's own action already names the right target, so the cleaner fix is to drop the handoff and leave focus alone. The store-or-skip logic for the Isocratic hover stays as it is, and the comment needs rewording to describe the new behaviour.

In this test file the only edit is reflowing the long "volume in mL" case for edv2 over two lines. The case keeps its "0,5" input, its 0.5 expectation and its dwell_volume[54] reader. A test of the focus behaviour should check three things: leaving eecv2 with Tab lands on the next field in tab order, clicking another field keeps focus there, and the value is still recomputed unless the Isocratic hover is active. Whether such a test already exists elsewhere still needs a look.